The settings dialog creates every one of its widgets as soon as it is constructed. That happens even when the rest of the program only needs the stored option values: game folder, server program, the five option checkboxes, separators, rotation letter and the after-start choices. The widgets should be created only when the dialog is actually needed. Until then, reading and loading options must behave exactly as they do today. Every value must read as the widget would hold it, and the grid-line change must still reach the main window's lists.

Today the `Frm_Settings` constructor builds everything: the side image, the option frame with `Check1` to `Check5`, the rotation letter field, the network frame with `Access`, `Timeout`, `Proxy` and `Port`, the separators and the buttons. `LoadOptions` writes straight into those widgets. `CheckValue(int)` picks a box out of a local array and reads it. So any code that only wants a value, such as whether grid lines are on or what the game folder is, depends on the full widget tree existing. That is the need: constructing the dialog should cost nothing, and widget creation should move into a separate step that runs when the dialog is really used.

Building the widgets lazily on the first read would be simpler, but it would bring back the cost as soon as startup code asks for any value. Instead I keep a plain holder of the values for the time the widgets are absent. Each reader, such as `GameFolder`, `ServerProgram`, `MinimizeAfterStart`, `RotationPrefix`, the separators and `CheckValue(n)`, returns the widget's state when the widgets exist and the held value otherwise. When the widgets are built, I push the held values into them. This must happen before the change handlers are connected, so that filling them in does not fire grid-line updates or other reactions a second time. The check box fields change to a wrapper type, so the build lambda creates a local box and assigns it at the end.

`LoadOptions` has to decide per value, not once at the top. A step reached during loading may build the widgets, so each helper asks again whether they exist. The held values must match what a widget would hold. `QLineEdit` cuts text to its maximum length, which is 32767 by default and 1 for the rotation letter. So the held text is cut the same way, and the letter's limit becomes one shared constant used both in `setMaxLength` and when loading. For `Access`, the widget path uses `findText`. The held path looks the text up in the same item list, so I make that list a shared constant used by `addItems` as well. An unknown text then gives -1 in both paths, matching `setCurrentIndex(-1)`.

The radio buttons need care. When the widgets exist, a value of 1 checks the button, and auto-exclusivity clears the other one. A value of 0 on a checked button unchecks it by briefly turning exclusivity off. In the held form I reproduce that: the own flag takes the value, and a true value clears the partner. A negative result from `OptionValueFromText` leaves everything alone, as before. Check box 2 is special because a change of that box updates the main window's lists. In the held form I call `ApplyGridLines` myself, but only when the stored value actually changes, which mirrors a signal firing only on change. `ApplyGridLines` switches to `CheckValue(2)` so it works either way.

Other parts still need a look. The header needs the new members, the holder and the build step. Whatever shows the dialog has to call the build step exactly once. `SaveOptions` and anything else that touches the widget pointers directly probably only run once the dialog is built, but I should confirm that, since `SaveOptions` still reads `TxtQuake3Path->text()` and similar.

Tests should pin down several things. Reading values without building returns the defaults or the loaded settings. Building after loading gives widgets in the same state as loading with the widgets present. Overlong text and an unknown access name are held as the widgets would hold them. Loading "Grid" changes the lists' grid lines once, and only on a real change. The two after-start options never end up both true. `CheckValue` still returns 0 outside 1 to 5.